Type inference on a table's columns is too slow on some inputs. When a text column is tried as dates, a few very long texts can stall the parse. The parser's time grows with the square of a text's length, and no date is that long anyway. Telling whether a numeric column holds only whole numbers also costs a full pass in pandas: it drops the missing values, casts to int and compares. Inference should return the same dtypes and values as it does now, stay fast on such columns, and keep the boolean conversion behaving as it does today.

Right now `text_dates` passes the sampled values and then the whole column straight to `pd::to_datetime` with `errors="coerce"`. That means every text, however long, reaches the date parser. The parser's cost grows with the square of a text's length, so one huge cell can dominate the run even though it could never be a date. With coercion on, such a text already ends up missing when it fails to parse. So I can treat texts too long to be dates as missing before parsing, and the result stays the same for real dates. I'll filter both the sample and the full column through a shared helper in a small texts header. The other checks file already shares ASCII stripping and the text-ready test from that header. The helper is new, so its length limit still needs a look to make sure no plausible date is cut off.

`try_numeric` decides whether to cast to `Int64` with `dropna`, then `astype(int)`, `eq` and `all`. That allocates several series and runs in Python-level pandas. I'll read the numbers directly instead. If `full`'s dtype is a plain numpy dtype, I take `to_numpy()` and view it one-dimensionally. An int64 array is whole exactly when it is non-empty, because it cannot hold NaN, which matches the old `length(non_null) > 0` test. For a float64 array I loop with the GIL released, skip NaN, and require each value to satisfy v == trunc(v) and lie in [-2^63, 2^63). Out of that range, the int64 cast would hand back a different number, so the old comparison would have said "not whole". If no value is present, the answer is "no", as before.

An infinity is the awkward case. `astype(int)` raises on it, and the raise lands in the `catch` whose `is_ordinary` check treats it as an ordinary failure. So I return a distinct "fails" result and turn it into `false` from `try_numeric`, which probably matches what that catch path returns. Extension dtypes, object results, non-1D views and other numpy kinds fall back to the existing pandas expression, so nothing I don't read natively changes meaning. A four-way enum keeps these outcomes separate from a plain bool.

The boolean path moves out of this file into a shared `try_boolean_column(df, col, non_null, flag)`. Here `try_boolean` passes `false`, and `infer_dtypes` calls it directly with `true`, ignoring the result as it did before. What that flag changes needs checking in the new implementation. It must keep the old behaviour: head-first rejection, strip/lower token matching against the true/false/yes/no/1/0 mapping, non-tokens keeping their value, missing cells staying missing, and a `boolean` array result. With that move, the local `all_boolean_tokens` and its `_BOOL_VALUES` lookup go away from here. I also need a lazily imported `numpy.dtype` for the isinstance check, plus `<cmath>` and `<cstdint>`.

Edge cases to keep in mind: an all-NaN float column stays float. Values like 1e19 stay float, not Int64. -2^63 exactly counts as whole. Negative zero counts as whole. Early returns from inside the released-GIL block rely on RAII reacquiring it.

Tests should pin down the following. An int column becomes `Int64`, and a float column of whole values with NaN becomes `Int64` with missing preserved. A float column with a fraction, or with a value ≥ 2^63, stays float. A column containing inf is not converted by the numeric step. A nullable `Int64` input still goes through the fallback correctly. A date column with one extremely long text converts quickly, with that cell NaT and the rest parsed. Boolean columns convert exactly as before.